Number formatting depends on the process locale. In a locale such as German, the window can write "0,667" where the command-line tool, which runs in the C locale, writes "0.667". Numbers formatted for internal use should always come out the same in both programs. Index values in reports should use the decimal separator of the user's environment, not whatever locale the process happens to have set.

Today FormatGeneral gets its digits from snprintf with "%.*e", and FormatIndexValue uses snprintf with "%.2e" and "%.*f". Both obey LC_NUMERIC of the running process, so the window, which runs in the user's locale, and tremlow-cli, which runs in C, produce different text for the same number. FormatIndexValue then puts in the separator from localeconv(), which also reads the process locale, so a report written by the CLI never gets the user's comma. I plan to format with std::to_chars, which ignores the locale, behind ScientificText and FixedText. For reports I want the separator to come from the environment, not the process: newlocale(LC_NUMERIC_MASK, "") plus nl_langinfo_l(RADIXCHAR) reads the environment without changing global state. If newlocale fails or the radix is empty, it falls back to ".". The header comment on FormatIndexValue must say this. If to_chars returns an error, the output falls back to "0". Any other snprintf number formatting in the project probably deserves a look too.

The test sets the process locale to de_DE.UTF-8, and skips if that locale is missing. It then checks that FormatGeneral(2.0/3, 3) gives "0.667", FormatGeneral(1234.0, 3) gives "1.23E3", and FixedText(0.25, 2) gives "0.25". Next it sets the process locale to C and switches LC_ALL in the environment: de_DE should give "," and C.UTF-8 should give ".". Afterwards it restores both the environment variable and the locale.